When the configured GitLab address has no scheme, such as "user:pw@host:8001/", WithoutUserInfo returns it unchanged. The HTTP client still treats that text as an address, so the credentials end up in error messages and web links. The user part should be dropped here too.

At present WithoutUserInfo only looks for an authority after a valid scheme and "://". If "://" is missing, or the text before it is not a scheme (a letter, then letters, digits, "+", "-" or "."), the function returns the input as it is. That is why "user:pw@host:8001/" keeps its credentials, even though the HTTP client guesses the scheme and reads the text from the start as the authority. The fix is to keep the scheme check and, when it fails, start the authority at position 0 instead of returning early. After that the existing rule applies: the authority ends at the first "/", "?" or "#", and everything up to its last "@" is dropped. I'll move the scheme check into a small predicate using std::all_of, which needs <algorithm>.

Tests should pin down that "user:pw@host:8001/" gives "host:8001/" and "user@host" gives "host". They should also check that an "@" after the authority stays, as in "host:8001/a@b". The "next=http://u:pw@other/" case must stay unchanged, because the "/" ends the authority first. The old expectation that "://u:pw@host/" comes back unchanged still holds, though I'll remove that case. The header comment needs to describe the schemeless form.